Once a shown reset time has passed, the window re-polls every 5 seconds for as long as any reading still shows that passed reset. If the usage endpoint is slow to roll over, or rate-limits us, this keeps hammering it indefinitely. The re-polling should thin out over time and then fall back to the regular poll, and it should start again only when a newer reset passes.

Right now plan_countdown_timers sets retry_poll_ms to RETRY_POLL_PERIOD_MS, which is 5000, whenever any reset is at or before now. schedule_countdown then re-arms TIMER_RETRY_POLL on every plan, including every countdown tick. So the cadence is fixed and unbounded. The schedule function is stateless, so it cannot remember how often it has re-polled or which reset started the run. I'll have it report which reset passed: the latest one across all bars, kept in a new passed_reset field. A separate stateful plan on the window thread then decides the timer. It arms after 5, 10, 20 and 40 s, then stops. It ignores ticks that show the same reset and ignores earlier passed resets. It restarts for a later one, and after a reading with none passed it restarts even for the same reset.

The constant and retry_poll_ms go away. The kill path must also reset the plan, not just kill the timer. Schedule tests should check that passed_reset is the maximum, including a reset exactly at now. A step-by-step test should walk through the plan's arm, keep and stop decisions.